Both dialog factories in TWindowDialogHost, CreateParamDialog and CreateFrameDialog, repeat the same steps. Each builds its dialog for the item with the host's questions and owner window, tells the OnCreated watcher if one is set, and returns the dialog. The two copies can drift apart when one is edited. I want that behaviour written once so both kinds of dialog get exactly the same treatment, with no change to what callers see.

Right now CreateParamDialog makes a TFormBaseConfigDlg and CreateFrameDialog makes a TFrameListDlg. Apart from that, the bodies are identical. Each constructs the dialog from the item, FQuestions and OwnerWindow(owner), calls OnCreated on it when the callback is set, and returns the unique_ptr, which converts to the interface pointer. The only differences are the dialog type and the item type, so a small function template over both fits. It lives in an anonymous namespace in this file because nothing else needs it, and that keeps the header untouched. A private member would also work, but it would put a template in the header for no gain. Passing OnCreated in as a const reference to std::function avoids giving the helper access to the host. The helper takes QDialog& in its callback signature, which fixes the type of the parameter OnCreated must match. I should check that OnCreated's declared type is compatible and that both dialog classes derive from QDialog.

The edge cases stay as they are. An empty OnCreated is still skipped, and the callback still runs before the dialog is returned, so watchers see the dialog before the caller gets it. Returning std::unique_ptr<TDialog> where the function returns the interface pointer still converts implicitly. A test should create each dialog type with and without a watcher set. It should check that the watcher fires exactly once with the same object that is returned, and that the dialog's parent is the resolved owner window.